The translation of a model-table entry into the model globals is copied in five places: the command-line jobs, several test rigs, and the two useModel helpers. The copies already differ; the useModel ones never set FileExtension. Every caller should get the same globals from one definition.

Today the command-line code has its own globalsOf(const ModelInfo&), declared in its header and defined next to ScopedWorkFolder. The test helpers rebuild the same field-by-field mapping from a model code. The two useModel functions write straight into ctx.model and skip FileExtension. I want a single globalsOf(const ModelInfo&) in the gyrel namespace, placed beside modelOrNorm and declared after ModelGlobals in its header. The command-line definition and its declaration go, the test helpers become thin wrappers around it, and both useModel bodies assign ctx.model = globalsOf(m).

That assignment replaces the whole struct instead of patching fields. Two effects follow. FileExtension is now set. When stepsPerTurn or turnCount is zero, StepsPerTurn and TurnCount now keep the ModelGlobals defaults rather than the previous model's values. I still need to check that no other ctx.model field was meant to survive useModel. Tests should pin FileExtension and the zero-steps and zero-turns cases after switching models.